A new long option is being added to the command-line tool, and its name shares the "rec" prefix with the existing recursive option. The abbreviation test must keep checking that a shortened recursive option, combined with other abbreviated options, is still recognised once that prefix is ambiguous.

The table in AcceptsGnuStyleOptionsAnywhere checks GNU-style abbreviations. One row passes "--rec", "--qu" and "--j=5" and expects both flags set and jobs at 5. The first flag is probably the recursive option. Under GNU rules, a prefix is accepted only if it matches exactly one long option. Once another long option also begins with "rec", "--rec" probably gets rejected as ambiguous, and this row fails even though the parser is still correct.

I am keeping the row's purpose, several abbreviations mixed before the positional arguments, and lengthening the prefix to "--recu". That is still a real abbreviation, but it now matches only the recursive option. Dropping the row would lose coverage. The expected values stay the same. A separate test that "--rec" is now rejected as ambiguous would be worth adding. I would need to check how the parser reports ambiguity before writing it.